Windows built on this Qt-backed window library cannot do several things their MFC-style code expects. A right-click or the menu key on a window does nothing, so there is no way to show a context menu. The free client area has no tooltips. Edit fields never tell their dialog that their text changed. Ctrl, Alt and Meta key combinations are dropped instead of reaching the window's accelerators. Dialog templates cannot hold a list view. Windows need these notifications and controls to behave like their Windows originals, and tests must be able to answer popup menus without blocking.

Today CClientWidget only relays painting to the target CWnd. Qt's context-menu and tooltip events fall through to the QWidget defaults, so the window never hears about them. In CFrameWidget::RouteKey, any key carrying Ctrl, Alt or Meta makes it return false at once. Only Enter and Escape are routed, and only to a CDialog. The edit branch of MakeControl clamps the text length on textChanged and tells no one else. There is no ListView case at all.

For the context menu I override contextMenuEvent on the client widget and call OnContextMenu with the event's global position. The CWnd contract says that point is in screen coordinates, because TrackPopupMenu takes screen coordinates. Qt passes context-menu events up from children that ignore them, so one handler on the client covers plain controls too. Controls with their own menu, such as QLineEdit, keep theirs. The target can be null after the window is gone, so I check it.

Tooltips need more care. A ToolTip event asked over a child also rises to the client. The CWnd contract promises OnToolTipText only for points no control covers, so I ask only when childAt(help->pos()) is null. When the text is empty I hide any tooltip and ignore the event. I still return true so Qt doesn't show something else. The text goes through Qt::convertFromPlainText with no-wrap, so a string that looks like rich text is still shown literally.

For modified keys I call TranslateAccelerator(*m_pTarget, event) instead of returning false. It still needs a look that this function copes with a null target and returns false when nothing matches, so that Qt handling continues. Edit fields with a real id (not -1) get a second textChanged connection that sends OnNotify(id, EN_CHANGE) through the shared target pointer. That way a destroyed window hears nothing. The ListView case goes to a MakeListView helper that takes target and id, probably for LVN_ITEMACTIVATE. That helper, the ListView enum value and the template parsing still need to exist or be checked elsewhere.

Tests should pin these down:
- A right-click and a context-menu key event on the client call OnContextMenu once, with screen coordinates.
- A right-click over a bare control still reaches the window.
- OnToolTipText is asked only off-control, and text with angle brackets shows literally.
- Typing in an edit with an id produces EN_CHANGE with that id, and an id of -1 produces nothing.
- Ctrl shortcuts reach accelerators.
- Popup menus in tests go through the handler, so an unexpected one fails the test instead of blocking.